When the HID reader (the R321) is unplugged, the application notices the failed read or write and marks the link down. It never reconnects, though. The user has to pick the reader again by hand after plugging it back in. When an open fails, the warning gives no hint about why the device could not be opened. Replugging should quietly restore the same reader, and open failures should point at a likely cause.

Today findAndOpen both picks a matching interface and opens it inline. It bumps m_generation, sets m_connected and wakes the threads, but it keeps no record of which interface was opened or which path failed. The read thread reports removal with hidDevRemoved. The write thread only clears m_connected and never hands the handle to the GUI thread to close. The check-then-store on m_connected can race between the two threads, so I'll switch it to exchange(0) so that only one of them reports the removal. I'll move the open into a helper, openInterface. It records m_connectedInterface on success and m_openFailedPath on failure. That way the window's message hook can add an access hint for the failed path.

Reconnect has to match the same vendor, product, interface number and serial. When the serial is empty it matches the exact path instead, so it never attaches to a different reader. It stays silent on failure, closes any stale handle first, clears m_writeBusy, and emits usbConnect. It returns true early if the link is already connected. TagEngine polls it from a timer. The linkLost signal lets the engine switch the tip to "select". Tests should cover a different serial being rejected, path matching when there is no serial, and a write failure now emitting hidDevRemoved only once.